Each video picture is currently rendered into the source's own buffer, and then the canvas copies it into the window's image on every frame. That copy costs time and memory bandwidth at large sizes and high frame rates. A source that is able to should render its pictures straight into its place in the window. Sources that cannot should keep working as they do now. When the window's image is remade, clipped or drawn over, the picture must still come out right, and nothing may be written into memory that is gone.

Today IVideoSource offers only a pull model. FramePixels() is const and returns the newest complete frame from the source's own buffer. FrameSerial() changes when that buffer holds a new picture, and the canvas copies from it. To skip the copy, the canvas has to hand the source a piece of its own image: a pointer, a stride, and a width and height in bgr0. The source then renders there.

The hard part is lifetime. The window's image can be remade at a new size, or torn down, while the source still holds the pointer. I am giving the source a shared_ptr<const TFrameTarget>. The canvas withdraws the loan by setting Pixels to null, and the source checks the pointer before every use. A source keeps its share only while it actually renders into the target, so the canvas can read use_count to tell whether the loan is taken.

LendTarget defaults to returning false, which keeps existing sources on the copy path. FramePixels() loses its const because asking for it ends a loan: the source has to render into its own buffer again. For that reason I am adding a const HasFrame(), so a caller can ask whether there is a picture without pulling one. I am also adding RenderAgain(), because the canvas may draw over the lent region, for example a bar over the video, and needs the picture back there.

On the mpv side, RenderFrame changes from taking a Resized flag to taking a kind: Due, Repeat or Resized. A repeat render only counts as a new picture if mpv had a fresh frame queued, or if there was no frame yet. SetOutputSize also drops a target whose size no longer matches.

The fake source in the tests needs HasFrame. A new lending fake should pin down several things. The loan is made once, and nothing is copied. RenderAgain is called only where drawing spoilt the picture and this frame does not cover it again. A clipped video is never lent. Resizing the window takes the loan back.